The reading room simulator computes reports 1 to 5 itself, but there is no report 6, so nobody can see how many visits of each kind a period saw. Report 6 should take a period (by default from the first of the current month), an optional list of visit kinds, an optional table of per-kind daily limits and a filter on days of the week. It should then list each kind with its total, its busiest day and the days over its limit, with optional bars, ordering by count and a note. Bad parameters should be refused with a clear message. Demo folders should offer the new report in their catalog.

ComputeReport switches on the report number and dispatches to VisitsToday, FilteredReaders and the other builders, returning nullopt for anything it does not know. Report 6 therefore falls through to the default. I need a new case that passes the form, the reading room kinds from the structure, the registry and today into a builder that follows the same pattern: read the form, Refused on bad input, otherwise build DataLine rows and hand them to Finished with a fixed description.

Reading the period goes through the existing DayOf. When OD is blank I default it to the first day of today's month. DO is parsed only when OD succeeded, so the error that comes back names the first failing field. How DayOf treats an empty DO still needs a check. A start after the end is refused, and so is a span whose daysTo exceeds 366, so a full leap year still passes. The kind list comes from RODZAJ1 to RODZAJ999: blanks and repeats are skipped, and a type the structure does not know is refused with its name. The limit table has rows LIMIT_TYP_n and LIMIT_n. A row with both cells empty is skipped, while a missing type, a non-number or a value below 1 refuses the report and names the row number.

The day filter field DNI holds marker codes, each one the character after a '^'. I collect those characters and map each date to one of them: Sunday is 'n', Saturday is 's', any other day is 'p'. An empty code set lets every day through. Only days that pass are walked. For each one I fetch the registry's counts under the ISO date and add them into each chosen kind's total. I also keep the largest single day, and I count the day as over the limit only when it is strictly above that kind's limit. The number of days that passed goes into the period text that the header shows.

I am not adding a separate summary structure for the header and footer. Repeating period, total and note on every line fits how the existing descriptions read fields: the footer uses LAST for the total and the note, and the note line carries WHEN &uwaga so it disappears when empty. The note comes from the memo field UWAGA through MemoStoredToText, with lines joined by a space, which needs the form value formats header. Bars reuse Busiest and BarLength with a new kPeriodBar length. They are drawn only when WYKRES is "T" and the count is positive, so an empty row gets no zero-length box. When KOLEJNOSC is "L", a stable sort by descending count keeps the structure's order among ties. The "ponad" text uses "dzień" for exactly one day and "dni" otherwise, and it appears only for kinds that have a limit.

Outside this file, the demo catalog needs an entry for report 6. The copy of struktura.txt that earlier versions put into demo folders must give way. So the cleanup that removed untouched copies of reports 1 to 5 now also checks the catalog's digest, removes an unchanged copy so a fresh one is copied, and leaves an edited one alone.

Tests should pin down the default start, the period and length refusals, the unknown-kind and bad-limit messages, and that duplicate kinds are ignored. They should also check the Saturday, Sunday and weekday filtering, the strict over-limit comparison with the singular and plural wording, the stable ordering by count, bars omitted for zero counts, and the note omitted when blank.